During an FPGA upgrade of a Brevix-C on Windows 7, the vendor library waits while still handling keyboard input. Tab can then reach the main toolbar, and Space or Return press its buttons. That can raise the clear-counters question, open the chart, open Save As or start a reconnect while the flash is being written. The counter page's own Save and Clear All buttons can also be clicked. For the whole download, in English and in Japanese, these buttons must do nothing. The failure box should be the only box shown. Once the download ends, each button should return to its proper state.

Today the main dialog switches toolbar buttons directly with `toolbar.EnableButton`. `TryReconnect` disables Reconnect and enables Clear Counter, Chart, the port buttons and Save Counter. `ShowTesterAnswering` and `ShowCountersStopped` enable Reconnect again. Nothing turns these buttons off while a download runs. On the Windows 7 route the library's wait keeps the window responsive, so the keyboard still reaches the toolbar. Each button's command then runs in the middle of a flash write.

I want a hold on the toolbar rather than a bare disable-then-enable pass. I will add `EnableTool`, which records the state each command wants in `toolWanted_` and applies it only when `toolbarHeld_` is not set. `HoldToolbar(bool)` will set the hold, and on release restore each button to its wanted state. A button nothing has asked about yet keeps the resource's enabled state. The naive alternative is to re-enable everything after the download, and that would wrongly light Reconnect while the tester is still connected. The four existing `EnableButton` call sites must switch to `EnableTool`, or they would bypass the hold.

The counter pages stay open to the menu during a download. Their Save and Clear All do the same work as the toolbar's Save Counter and Clear Counter, so `HoldToolbar` also disables `ID_COUNTER_SAVE` and `ID_COUNTER_CLEAR_ALL` on both `portCounterWindow` and `counterWindow`. It skips a page whose toolbar has no window yet. Those command ids come from `counters/CounterIds.h`, which both the dialog source and the test include. Where the upgrade path calls the hold and its release still needs a look. The release has to happen on failure as well as on pass.

The test drives this with real input, parameterised over English (0) and Japanese (3). An operator thread waits until the status reads "Status: Erase EEProm", so we are inside the library's wait. It then tabs up to 40 times until focus lands on the main toolbar, and records how many of Reconnect, Clear Counter, Chart and Save Counter are enabled. After that it taps Space, Return and Right five times each. A final Tab has to move focus off the bar. Because keys are processed in order, that proves the earlier keys were taken.

Next the thread opens the counter page through the Statistics menu ("統計" in Japanese). It counts Save and Clear All as enabled or not, and clicks the middle of each button. It then chooses Port B's page and waits for `ID_PORT_B_COUNTER` to be checked, which shows the clicks were already handled. Finally it removes the chip driver, so the library's next transaction fails and the download ends.

The test asserts the following:
- Tab reached the toolbar.
- None of the four main buttons was enabled meanwhile, and neither counter-page button was.
- Exactly one box appeared, "Fail to upgrade FPGA!" or its Japanese text.
- No chart is showing and no file dialog was opened.
- Afterwards Clear Counter, Chart and Save Counter are enabled, Reconnect stays disabled because the tester is still connected, and the counter page's two buttons are back.

Separately, I will pin down in the existing Windows 7 pass test that this route writes no `Upgrade_FPGA_*.log`.